Posting a purchase invoice from the command-line tool takes noticeably long, and nobody can tell where the time goes. It could be in starting the application, opening the Firebird databases, loading the station's records, connecting the module, claiming the station, registering the invoice, closing the bases or shutting down the engine. We need an opt-in way to see how much time has elapsed at each of these phases on stderr, turned on with the COMPRAS_TIEMPOS environment variable. Without it, output must stay exactly as it is today so that scripts and users see no difference.

Today `main` checks for help/version, creates either a `QGuiApplication` or a `QCoreApplication`, prepares the Firebird engine, installs the termination handler and calls `ejecutar`. It then returns whatever `db::TerminarPrograma(codigo)` returns. For a post, `conectarEstacion` opens the bases, loads the station registers, checks the caja and connects the module. `post` then claims the station, calls `PostearFactura` and deletes `FDatosComp`. After that the station object lives until the function returns. Nothing records how long any of this takes, so a slow run can only be guessed at.

I want a single monotonic clock that starts first thing in `main`, plus a small helper that prints the elapsed milliseconds and a phase label to stderr. I'll use a function-local static `QElapsedTimer`, because it works regardless of when the application object is constructed. The helper reads the environment once into a static bool. It also checks that the timer is valid, so a call before `reloj().start()` prints nothing. I'll write it with `std::fprintf` rather than through the `err()` QTextStream. That keeps the timing lines out of the stream buffering the tool's own messages, so they appear immediately and in order even if the process dies partway. I probably need `<cstdio>` included. It may already come in transitively, but I should check. Printing cumulative time rather than per-phase deltas keeps the helper stateless, and the reader can subtract.

Marks go after opening the bases, after loading registers, after connecting the module, after claiming the station and after posting the invoice. To measure closing the bases, I need to destroy the station explicitly with `estacion.reset()` right after deleting `FDatosComp`, and then mark. That changes when the station is destroyed from the return to just before it. The return code is computed earlier, so this looks harmless, but I should confirm the destructor doesn't depend on anything the caller still uses. In `main` I'll put a mark after the application is created. I'll capture the result of `TerminarPrograma` into a local so I can mark "motor apagado" before returning. That only works if `TerminarPrograma` actually returns rather than exiting, and it is worth checking.

A test should pin down two things. With COMPRAS_TIEMPOS unset, stdout and stderr stay byte-identical for a post. With it set, stderr contains the `[tiempos]` lines with non-decreasing millisecond values, one per phase, in the order the phases run. Early-exit paths, like the busy-station return of 3, should simply emit fewer marks.